When a GUI tree is saved to a stream and loaded back, widgets do not keep what was stored for them. A panel whose child has a custom material comes back with the widget default "gui" instead. Saved GUI layouts should survive a save and load intact: alignments are written by name, the default alignment is not written, stored values such as material and showInBounds override the widget defaults, and the loaded tree lays out exactly as the original did. Without this, any GUI built in a designer and reloaded silently loses its settings.

Today GuiObject::Create creates the font, then calls inherited::Create(owner), and only afterwards sets hotTrack, designTrack, the material "gui" and the hit-testable/focusable visual flags. The existing comment already says the inherited construction may read the object's stored properties. That makes it the cause: during loading the stored values go in first and the widget defaults are written over them. A stored material of "greenish" therefore becomes "gui" again. I fix this by setting the defaults before calling inherited::Create, so stored properties land last. The other way would be to reapply the loaded values after construction, or have the loader skip defaults, but that spreads knowledge of widget defaults into the streaming code. Reordering inside Create is local. visualFlags is OR-ed onto the current value, so moving it earlier does no harm. The font must still exist before the inherited call, so it stays first.

The test I add builds a 200×100 panel with three children. "client" is aligned gaClient. "top" has height 20 and is aligned gaTop. "plain" has showInBounds set and material "greenish". The test saves the panel with SaveObjectToStream, converts the binary image through binaryToXml, and checks the text. It should contain align="gaClient", proving alignments are published by name. It should not contain gaTopLeft, proving the default is not stored. It then rewinds, loads with LoadObjectFromStream, and finds the children by name. Client's bounds must be 0,20,200,100, meaning layout is recomputed after loading with top taking the first 20 units. Plain must keep showInBounds and "greenish". Client, which stored no material, must still get "gui" and hotTrack true, so the defaults still apply when nothing overrides them.

The test needs the object_file, object_xml and stream headers, and it frees both the loaded tree and the original panel.